The puzzle has undo but no redo. When a player undoes a step and then wants it back, they have to replay it by hand. Often that means walking the car back to where the push began first. We want a redo key that plays the undone steps again, most recent undo first. Each redone step should behave exactly as a normal keyed step would, including blasts, and should go into the history the same way. Making any new step should discard what can be redone, and so should starting a level by restart, load or solution. Solution playback must never redo.

Right now PopUndo restores an UndoEntry, moves the car back to the entry's carX/carY, and then the entry is gone. Nothing records what the step was, so it cannot be done again. An undo entry does carry enough to work that out. The step's first entry gives the car's cell, and the cell it touched tells the action. If that cell is a wall code, or is the car's own cell, the step was a blast. Otherwise the sign of dx or dy gives the direction. So I record one small redo entry per undone step, holding the car position and the action, in a stack sized like the undo stack.

I could restore the saved board state directly, but I won't. A redo should go through the real step rule, so the history gets the ordinary direction or blast action and the pushes, bombs and examinations all happen again as they did. The car may also have moved since the undo. In that case a redo has to drive it back to where the step began. The existing click-to-walk path-finding already produces a list of directions. I reuse that idea as a general walk: a path to the redo entry's cell, then its action, played one per idle frame exactly as arrow keys would be. If no path exists and the car isn't already there, the redo is refused.

The edge cases are about what clears the stack. A step or a blast the player makes themselves clears it. A step made by a redo walk must not clear it, and only the walk's final action uses up the top entry. An undo that pops nothing keeps the stack. A refused step ends the walk. A click-walk is not a redo, so its steps clear the stack. Any player key, an undo, or replay mode stops a walk in progress. A level start calls ClearRedo. StartRedo returns false during replayMode. SetOffBomb's result has to be kept so that a blast counts as a done action.

The test should pin down several things: the letters each key produces, the history string built from kActUndo, kActSetOff and the directions, and that the board picture and undoCount after the redos match what they were before the first undo. It should cover a redo that drives back to where a push began, a new step clearing the stack, an empty undo keeping it, and a blast with its bomb coming back in easy mode. It should also check a level start, solution mode and a click walk, each clearing the stack or refusing to redo. The test driver needs a Y key, a Click helper, and settling that continues until the walk has run out.